The config page's status view reads the selected device's status far too often. While the page is shown, the hardware status appears to be re-read on nearly every turn of the event loop, not at a steady refresh pace. For real hardware, where each status read may cost a query over the bus, this floods the device and wastes CPU. The shown page should read the selected device's status only at a fixed, sensible refresh interval, and that pace should be something a test can check.

The config widget shows the status of whichever device is selected in its tree view. Judging by the symptom, something refreshes that status and calls the device's status() again on almost every pass of the event loop. It might be a zero-interval timer, or an update that schedules the next one right away. That still needs a look in the widget code. Either way, nothing sets a pause between two reads, so a device whose status() talks to hardware gets polled as fast as the GUI thread can spin.

The fix I want is to drive the refresh from a timer with a real interval. I'll expose that interval as a public constant on fzm::gui::config::widget, status_refresh_ms, so the test can refer to it and doesn't hard-code a number. Refreshing only on model change signals would be tempting, but status values like readings change without any model signal, so periodic polling stays. It just needs a pace. The timer should probably run only while the page is visible and a device is selected, and it should stop when the selection moves off a device.

For the test, I need a device whose every status() call is both observable and different from the last. A counted_device that bumps a mutable counter in status() and reports it as a value does both. The test adds it to a data_model, selects it in the "view" tree, and shows the page. Then it waits until three more reads happen and asserts the elapsed time is at least status_refresh_ms. Three reads mean at least two gaps, so one interval is a loose lower bound and won't flake on slow machines. The point it fixes in place is that reads are paced, not free-running.